When a map arrives from the ECU, is read from a file, or comes back through undo, each path today records the map's file and its "unchanged" baseline in its own way. The save-or-discard prompt is also reached by more than one route. Sending or replacing a map should ask one consistent question about unsaved edits, and every arrival should be recorded the same way.

Right now TMapaECU wraps the download and the change-map button in lendoDaECU. That helper compares MapaAtual before and after the action and, if the map changed, calls LembrarMapaAtual. FecharPaginas separately calls the LiberarMapa hook and aborts on Cancel. The interface also exposes SalvarMapa and MapaSalvo. So "the map arrived" is inferred by comparing pointers, and the save question is asked from a side path. The file loader in TArquivosMapa does its own NomeMapa plus LembrarMapaAtual.

I want IJanelaMapa to offer PerguntarSalvarAlteracoes, which returns false when the act must stop, and MapaChegou(origem, arquivo), which takes an origin enum. The code that builds a map will then report the arrival explicitly instead of relying on pointer comparison. The TMapaECU header drops SalvarMapa, MapaSalvo and lendoDaECU. One test double gets a question counter, a configurable answer, and a list of arrivals.

Tests should check two things. The question is asked once per send or replace, and a false answer stops the act. Each origin, including Desfazer keeping the previous file, is recorded as it arrives.

It probably still needs a look whether the change-map and download flows now call MapaChegou themselves, since btnTrocarMapa loses its wrapper.